The packet socket that the capture helper hands over to the capturing process carries a filter that whoever holds the socket can currently detach or swap for a different one. The filter should be locked in place, so a holder of the socket cannot widen what it captures.

Today the test for the promiscuous-mode packet socket checks that the socket is bound to the capture interface, uses ETH_P_ALL and has FD_CLOEXEC set. It says nothing about whether the attached filter can be changed afterwards. Since the fd is passed to a less-privileged process, that holder can probably just call SO_DETACH_FILTER, or attach its own filter, and see more traffic than intended. The fix belongs where the socket is created: after attaching the filter, lock it with the kernel's filter-lock socket option before handing the fd over. Checking in the receiving process would not help, because that process is the one we don't want to rely on.

In the test I want to pin down that detaching fails and that errno is EPERM, since that is the error a locked filter should give. This lives next to the other per-fd checks on result.fd.